Opening a wind-angle product, meaning a file whose path contains "windangle", does not bring in its companion data. That companion data covers the wind-speed and cloud-albedo files and the AIRS granule. Because of this, a wind pick only copies the one-line summary and never the footprint's full spectrum. The companions should load when such a file is opened, as the settings ask. A wind pick with a granule loaded should then copy the footprint at the clicked point together with its whole spectrum.

At present, OnOpenDocument records the data folder, clears m_bAirsLoaded and returns. Nothing loads companions on the open path. DeleteContents frees the wind-speed and cloud-albedo files itself in a loop. The document has no place to keep an AIRS granule, which is why WindPick always builds the one-line text. I will give CNOAADoc a LoadCompanions(path) method that hands the work to the shared wind-companion loading code together with the options and the reserved vector colours. It returns true when the view needs a repaint. The granule is large, around 110 MB, so I will hold it in a std::unique_ptr<AIRS_GRANULE> rather than by value. That way it only takes memory while a product is loaded, and every open resets it first. Releasing the companions in DeleteContents goes to the shared release helpers.

The open has to go through the host so that a host can wrap extra work around it. I will add a virtual OnWindAngleOpen to INOAADocHost whose default loads the companions and sends HINT_REDRAW when asked to. When there is no host, the document calls LoadCompanions directly. This is a hook with a default, rather than an open that is always done inside the document. In WindPick, when m_bAirsLoaded and m_pAirs are set, I find the footprint. If it is below 0, I warn and keep the one-line text. Tests should cover these points. A path without "windangle" must load nothing. Reopening must reset m_pAirs. A pick with no granule must copy the one-line text. A pick outside every footprint must warn.